Code sometimes has to block the thread for a short time without handling messages or timers. The platform layer has no way to do this. A sleep is needed on Windows, and the headless build needs a deterministic equivalent on its fake clock so tests can exercise such waits.

The headless timer layer keeps a fake `now` in `state()`. Only `advanceClock` moves it. That function repeatedly picks the next due timer up to the target, sets `now` to that timer's `due`, reschedules it by its interval and runs the callback. Because nothing else advances the clock, it assumes `now` never exceeds a pending due time. On Windows, sleeping can simply call `Sleep`. Headless cannot block, so its sleep adds `ms` to `now` and fires nothing. Timers that fall due during the sleep are left for the next `advanceClock`, which matches the real behaviour of handling nothing while blocked.

That breaks `advanceClock`'s assumption. A timer whose due time has already passed would pull `now` backwards, and `monotonicMilliseconds` must never decrease. So I clamp `now` with `std::max` against `due`, which needs `<algorithm>`. The overdue timer still fires, rescheduled from its old due time. A test should sleep past a due time, confirm no callback runs during the sleep, then advance and check that the callback runs and the clock never goes backwards.